When the sender fails to start in window mode, for example because a second instance cannot bind the port, it shows an error window. That window ignores termination signals and blocks until the user clicks Close, so a stop request leaves the process hanging. The source's capture process also keeps running behind the error window. The window should close by itself when a stop is requested, and nothing should be left capturing while it is open.

Today show_error_window takes only the message. After drawing, it calls wait_for_events(std::nullopt), which sleeps until input arrives, and it loops until close_requested() is true. Nothing in that loop checks for a stop request, so a signal has no effect until the user acts. In run_window_mode the window is shown before runtime.shutdown(). A failed bind happens after the source has started, so the capture process keeps running for as long as the error sits on screen. I will call runtime.shutdown() first and then show the window, passing it stop.get().

The StopRequest gets passed into the window instead of having the caller close it, because the loop itself is what blocks. Setting some flag from outside would not wake the toolkit. The window needs a timed wait when a stop object exists. I will poll every half second, and after each wait close the window with request_close() once stop->requested() is true. When stop is null the untimed wait stays as it is, so the window still sleeps until input. That check has to handle a null pointer. The no-toolkit stub needs the new parameter too, and any other callers probably do as well. A test should show three things: with a stop already requested or requested later, the function returns within about one poll interval without input; with null it still works; and in run_window_mode, shutdown happens before the window opens.